Loading a layout file whose picture is a packed DIB copies all of the picture's pixel rows out of the bytes just read, even though those bytes are already held in memory and the rows are usually never modified. For large pictures this doubles the memory used and costs time on every load. Uncompressed rows should be read where they sit in the loaded file's bytes, and a copy should be made only when the picture is actually written to. Copies of the picture should keep sharing rows until one of them writes. RLE-compressed pictures still need decoding.

Today the packed-DIB parser handles plain rows by checking that `total` (stride times height) fits in `bits`. It then assigns that range into a fresh `std::vector<uint8_t>` and wraps it in `make_shared`, so `dib.bits_` always owns its own copy. Copy-on-write between `Dib` copies already exists through `bits_.use_count()` in `ownBits()`. However, the first copy, the one out of the caller's buffer, is unconditional. The caller here is `CCUILayout::LoadData`, which keeps the whole file in a `RiffReader` that holds a `std::string`. That string is exactly the memory we copy from.

The span alone can't be kept: the parser has no way of knowing the bytes will outlive the `Dib`. So I'll let the caller pass a `std::shared_ptr<const void>` owner alongside the span. `parse` gains a defaulted `owner` parameter, and there is a second `fromPacked` overload that takes it. When an owner is given and the data is uncompressed, the parser records a pointer into `bits` instead of copying. The RLE path still decodes into `rows`, and plain rows are also still copied when no owner is passed, so the existing `fromPacked` behaves as before. I'd rather type-erase the owner than tie it to `std::string`, because it only has to keep bytes alive.

Storage in `Dib` becomes a raw `rows_` pointer, `rowsSize_`, a `rowsOwner_` shared_ptr, and an `ownsRows_` flag. An `adoptRows(vector)` helper sets all four for a picture-made vector, and `create` and the copying path go through it. `ownRows()` must copy when it doesn't own the rows or when the owner is shared. Checking `use_count` alone isn't enough, because a file buffer held only by this picture would otherwise be written through a const_cast. `bits()` can no longer return a vector reference, so it becomes a span. Uses such as `toBmpFile` need to take a span.

For callers, `CPackedDib::FromBlock` needs a matching overload. `RiffReader` must hold its bytes in a `shared_ptr<const std::string>` with a `string_view` over it and expose `buffer()`, so that `LoadData` can hand it over. One edge case is that `sizeImage` can trim `bits`, but the adopted pointer is the start of `bits`, so that is fine. The `data()` of a moved `std::string` would dangle, which is why the reader must own the string through the shared_ptr and not by value.

Tests should check several things. Parsing with an owner leaves `bits().data()` pointing inside the source buffer, and the owner's use count rises. Writing through `row(y)` detaches without touching the source bytes. A copied `Dib` keeps sharing until one side writes. RLE data and the ownerless overload still produce their own copy.